The gradient-fill helper class sits in the global namespace, while the vertex type it uses already lives in the project's `tallix` namespace. This pollutes the global scope and risks name clashes. The helper should be declared inside `tallix` like the rest of the project's code.

Right now the header declares the gradient helper at global scope. Its private `MakeVertex` has to spell out `tallix::TriVertex` because the vertex type lives in `tallix` and the class does not. The nested `Rect` record and the channel-conversion helper also hang off a globally visible class. A generic name like this can easily collide with other code or platform headers. I wrap the whole declaration, after the `QImage` include, in `namespace tallix { ... }` and close it with a commented brace. Inside the namespace the qualifier on `TriVertex` becomes redundant, so I drop it.

The includes stay outside the namespace so Qt is not pulled into `tallix`. Other code also has to follow. The matching source file needs its definitions placed in, or qualified by, `tallix`. Callers elsewhere probably need `tallix::` or a using-declaration, and I still need to check that. A build of every user of this header is the real test. A small test constructing the class as `tallix::` and calling DefineRect and DrawGradient would pin down the new name.